The session record saves only the proportion and inverse lessons. Now that there is a third lesson, about a constant rate that can be negative, a reloaded page loses everything in it: the rate chosen, the minute shown, the minutes reached, the lines drawn and its options. It also cannot come back to the third lesson if that was the one on screen. The record should keep the third lesson's state as well, and should still reject anything malformed or inconsistent. That includes negative numbers written badly and states the lesson could never reach. The old format should no longer be accepted.

Today compose writes a header of "water-lessons 1" and then nine lines, ten in all. The shown line holds "proportion" or "inverse", decided from the boolean inverseShown. Progress, recorded minutes, options and delay follow for the two lessons. parse rejects text longer than 512 bytes, requires exactly ten lines, and accepts only those two lesson names. The record struct now has a Constant part and a LessonId field called shown in place of the boolean, so this file has to follow. There is nowhere in the text to put the third lesson, and the shown line cannot name it.

The line count and the field set are changing, so I bump the header to "water-lessons 2". A version-1 record then fails the header check like any foreign text, and the session falls back to a fresh state. I won't try to migrate it, because session data is short-lived. For the shown line I keep one table of names, "proportion", "inverse", "constant", indexed by LessonId. compose writes from that table and parse looks the word up in it, so the two can't drift apart. This is better than another chain of string comparisons.

The third lesson adds five lines: constant.rate, constant.minutes, constant.lines, constant.options and constant.delay. That makes fifteen lines in all, and I raise the size cap to 768 so that long delays still fit. The minutes line holds three words: the minute shown, then from and to. One line is enough because they only make sense together. The lines field is a flag string with one character per rate, in the order of layout::constant::Rates. Options and delay reuse the existing options() helper with the "constant" prefix.

Rates and minutes can be negative, and number() accepts only unsigned digits. I add signedNumber. It takes an optional leading "-" and then defers to number(), so the three-digit limit and the no-leading-zero rule still apply. It rejects "-0" so that every value has exactly one spelling. Since number() is defined after the point where I want signedNumber, I forward-declare it.

Validation has to trust nothing. The rate must give a non-negative constant::index, which rules out 0 and values that aren't in the rate list. from must lie between constant::MinMinute and 0, to between 0 and constant::MaxMinute, and the minute shown must fall inside from..to. The run of minutes reached always holds 0, because the lesson starts there. The lines string must be exactly RateCount characters, each a valid flag. One cross-field rule also matters. If from is MinMinute and to is MaxMinute, every minute has been reached, so the current rate's line must be drawn. A record that claims a full run without that line is one the lesson could never produce.

The tests should round-trip a mid-lesson record with a negative rate, a negative minute and some lines drawn, and one with the third lesson shown. On the rejection side they should cover rate 6, rate 0, "-0", a minute outside the reached run, a run that doesn't contain 0, from below MinMinute, a full run whose line is not drawn, and a lines string one character short. The "unknown version" test moves to version 3. The struct, the lessons' switching buttons and the accessibility test are already changing alongside, so the records the lessons hand to compose should probably be checked once the Constant lesson fills them in.